Against a socket-served device, the library can set the line state and the time-outs, but it cannot read either back. It also cannot set an event mask or wait for received-data or transmit-empty events. Serial code written in the Windows comm style needs all of these.

What I want is for values set through the comm-style calls to be kept by the service and reported back exactly. A wait should report the events of the mask that are pending. Received bytes must count even when the connection already holds them from an earlier read-ahead, or callers will miss data sitting in the buffer.

The socket-device tests exercise the service end to end. A client opens a device by index, talks to a fake device behind the service, and sees bytes that the test pushes into it. The earlier configure test covers setting things and reading data. Nothing in it checks that comm state, time-outs or event waits survive a round trip through the service. The library side is gaining read-backs for line settings (0x220108) and time-outs (0x220120), plus set-mask (0x220144) and wait-event (0x220148). So the service has to answer those requests with what it actually holds. Whether it already handles all four codes still needs a look, and it probably needs handlers for some.

I considered having the library cache what it sent and answer reads locally. I rejected that. The time-outs can be set two ways, through the comm-style call or through OB_SetIoTimeouts. A read must reflect whichever came last, and only the driver side sees both. Asking the service keeps one source of truth. It also matches the documented behaviour that the interval and multipliers read as 0, because the driver keeps only read_constant and write_constant.

The subtle case is the read-ahead. A 10-byte read of a 300-byte push brings the rest along, and the connection holds those 290 bytes. The service no longer sees them queued, so a naive wait would report nothing while data is waiting. The wait has to count bytes the connection holds as received bytes and report OB_EVENT_RXCHAR whenever they exist and the mask includes it. This probably has to happen where the connection buffers data, not in the service. Once those bytes are drained, the wait must return 0 again.

The other edges to pin down. With no mask set, the wait fails with OB_REQUEST_FAILED rather than returning empty. On Linux the wait does not block, so a wait before anything is pushed returns success with events of 0. When the mask includes OB_EVENT_TXEMPTY and nothing is being sent, the transmit queue is empty, so that bit is reported. For line state, the XON and XOFF characters are sent only with XON/XOFF handshake, so the test must use that handshake to see them come back. The read-back sets size to sizeof the struct (28) and zeroes reserved, so a zero-initialised struct with size set should compare equal byte for byte.

The test should cover each of these. First, set a full OB_COMM_STATE, read it back into a buffer pre-filled with 0xAA, and compare it with memcmp against what was set, so every byte is proven written. Next, set time-outs of 1 through 5 and expect 0, 0, 3, 0, 5. Then call OB_SetIoTimeouts(400, 300) and expect those constants. For events, run the sequence: wait with no mask fails, wait with a mask and nothing pushed returns 0, and a push of 300 bytes gives RXCHAR. After reading 10 bytes, the wait still gives RXCHAR for the held remainder. After reading the remaining 290 bytes, it returns 0. Finally, a mask adding TXEMPTY yields only TXEMPTY.

The test needs memset and memcmp, so the file needs cstring included. On the library side, the handle-validation and missing-pointer tables should list the new calls, and the request table should pin their codes and inputs.